When a font whose GPOS (or GSUB) table has no lookups is imported and recompiled, the compiled font loses that table. Shaping engines then start placing marks by their own rules, which the empty GPOS had kept off, so the round trip changes rendering. The source should be able to ask for the table to be kept even when it ends up with no lookups.

Right now assembleLayoutTable runs the usual reports and then returns an empty reference whenever lookups is empty. The compiler can therefore never write a GSUB or GPOS without lookups, and the source writer can only leave a comment saying the empty GPOS is lost. The fix I want is a per-table request in the source. A preprocessor directive that names "GSUB" or "GPOS" carries it, the compilation reads it through keepsTable, and it is passed down as a new keepWhenEmpty parameter.

I give that parameter a default of false. Other callers keep today's behaviour, and the declaration stays readable. The early return then only fires when lookups is empty and keepWhenEmpty is not set. The header comment needs the same caveat. The source writer should emit the directive for each table the input font has. A test should check that the directive accepts only the two tags and that a second directive for the same table is reported. I also need to confirm that building an empty lookup list produces a valid table.